The two run paths, the main one and the loci one, each carry their own copy of the code that reports an interrupted run or an incompletely written QDLoutput.txt and picks the exit status. Both should give the same message and status from one shared place, so they cannot drift apart.

In run_quorandelith, after the results files are written, the code checks `interrupted_by`. If it is nonzero it writes "interrupted by %s; the run did not complete" and returns 128 plus the signal. Otherwise, if `written` is false, it reports that writing QDLoutput.txt failed and returns 1. run_loci_quorandelith has the same block word for word. A change to either message or status would have to be made twice.

I'm moving this into one function next to run_to_its_end. It takes the AnalysisEnd, the written flag and the error sink, and returns 0 when neither case applies. The caller returns whatever nonzero status comes back. I pass `end` rather than the bare signal number so the function reads `interrupted_by` from the struct itself. The order stays the same: interruption wins over a failed write, and the results files are still saved before the check. A test should pin 128 + signal with its message, 1 for an unwritten report, and the run going on to the completed/parameters checks when the status is 0.